The text interning pool can only hand back shared text, but document variants now need their string values interned when the intern-values option is set. Callers want the pool to produce variants directly from UTF-8 text, from UTF-16 text and from raw character buffers that may hold numbers. They also want an existing UTF-8 text variant interned in place. This lets repeated values in parsed or edited documents share a single stored copy.

Today the pool's only entry point is Unique, which takes a string_view and returns the pool's shared copy, or nullptr for empty text. The document code is about to call the values pool with a TVariant whenever dvoInternValues is set and the value is a varString, through InternDocValue, for example after JSON parsing and in Set, AddValue and AddItem. So the pool needs variant-level overloads. I build them all on Unique. A non-null result becomes TVariant::SharedUTF8. An empty text becomes an empty UTF8 variant, so the caller always gets a text variant and never an unset one. The UTF-16 form converts with UnicodeToUTF8 and then interns. The raw buffer form treats a null pointer or a non-positive length as empty. It tries NumericTextToVariant first, passing allowVarDouble through, so numbers stay numbers and are not pooled.

The in-place overload acts only on varString with non-empty text. Other variant types and empty text stay as they are. The header needs to include Variant.h and the source needs Utf8.h. Tests should cover three things: two equal texts give the same shared copy, empty input gives an empty UTF-8 variant, and numeric buffers give a double only when that is allowed.